When a node is visited, its children with negative local Z order are walked without asking ahead for later children's memory, so their cache misses are not overlapped. Those children should get the same look-ahead, and the header comment should say accurately what memory is covered and why.

Node::visit walks the sorted children_ in two parts. The loop for children with localZOrder_ below zero visits each child directly and never calls prefetchForVisit. The other children's loop probably does call it, but that still needs a look. Siblings lie apart in memory, so a scene whose children mostly sit behind their parent pays each miss in turn. I will call prefetchForVisit(i + kVisitAhead) right before child->visit in that loop. prefetchForVisit returns early when the index is at or past children_.size(), so the last few children are handled. A child kVisitAhead places on may have a Z order of zero or more and belong to the next loop, which is harmless because it is visited soon anyway.

The header comment says the prefetch covers the child's "hot fields". In fact it touches kVisitedBytes (576) from the start of the object, in 64-byte steps. That range takes in the node's visit fields and the first fields of a drawing subclass, such as a sprite's material and render command. I will reword the comment to say this, keep kVisitedBytes as it is, and drop the now-redundant comment inside prefetchForVisit. A prefetch has no visible effect, so a test should pin down that visit order and draw placement stay the same, including when all children are negative.